When a line of the IPM model file cannot be read, the reader calls it a detected error. The programs then report it as a bad model with the wrong kind of failure. A failed read is an I/O problem, not a content problem. It should be reported as a run-time error that names the file and where the read failed. Callers also need a way to tell it apart from other run-time failures.

Today read_ipm_model treats LineResult::Error as plat::error, a detected error. It builds its own message, "line N+1 of path cannot be read". So read_model in the program sends it down the refusal path, as if the model's content were wrong. Other readers build their own "read error at line" text by hand too. I want a read failure to be a run-time error, with plat::TextReader's read_error() supplying the diagnostic, so every reader words it the same way. That part probably needs checking in TextReader.

The caller cannot just rely on is_runtime_error. "Cannot open" and short data lines are run-time errors too, and read failures should print the mesh-file message before the diagnostic. So I add an optional bool* read_failed, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when a read fails, never at end of file. The header comment needs rewording to match. A test should check that a failed read sets the flag, comes back as a run-time error, and ends with status 2. It should also check that a clean end of file leaves the flag false.